Refitting a triangle leaf walks the triangles one at a time, even though the leaf already stores them in blocks laid out lane by lane. For large meshes that are refit every frame, this scalar loop is a clear cost. I want the refit to work a whole block of triangles at once. Its output must stay bit-for-bit identical to today's: the normals, barycentric vectors, corners, degenerate marks and leaf bounds, including the sign of zeros, NaN and infinity handling, and any partly filled last block. Queries and any cached results must not notice the change.

Today `drStriangleLeaf::refit` loops over `t` from 0 to `n`. For each triangle it picks the block and lane, computes the edges `e1` and `e2`, the cross product `N` and its squared length `q`. When `!(q >= kDegenerateArea && q <= FLT_MAX)` it writes `kDegenerateMark` into `normalX` only and moves on, leaving the other fields of that lane as they were. Otherwise it stores the unit normal, the two barycentric vectors and corner A, then builds a per-triangle box. That box is the corner min/max widened by 5 % of the extent and pushed out by `lowerOffset` and `upperOffset` along the normal, on the hi or lo side depending on sign. The box is then merged into the leaf bounds with `growBox`. The storage is already structure-of-arrays per block, so the work can go lane-parallel. The scalar indexing is the only thing stopping it.

My plan is to loop over `blockCount` blocks and gather the three corners of up to `kLanes` triangles into per-coordinate lane vectors. I then repeat every formula lane-wise in exactly the scalar order of operations. For the idle lanes of a short last block I copy the last real triangle, so those lanes hold ordinary values and no stray NaNs. A `live` mask built from the lane index against `used`, combined with the degenerate test, gives a `fit` mask. Every store then becomes a blend: fit lanes take the new value, live-but-unfit lanes get the mark in `normalX` only, and everything else keeps its old contents. That matches what the scalar loop leaves behind. NaN in `q` makes both comparisons false, so it lands on the unfit side, just as the negated conjunction does now.

The tempting shortcut is a fast reciprocal square root for the normal scale. I won't take it, because it changes the bits. Division is correctly rounded in vector form, and I take `std::sqrt` per lane, so those match the scalar path. I also need to keep the products and sums in the same grouping as `cross` and `dot`. Whether the compiler contracts them into FMAs differently in the two shapes probably deserves a look at the build flags.

Min and max are the subtle part. `std::min(a, b)` returns `a` unless `b < a`, and `std::max(a, b)` returns `a` unless `a < b`. With mixed +0 and −0 that choice decides the sign of the result. A hardware min would not follow it. So I write small blend-based helpers that mirror the standard semantics and nest them in the same order as `std::min(std::min(A, B), C)`. The offset step works the same way: `o > 0` selects adding to hi, and otherwise adding to lo, including when `o` is zero or NaN.

Supporting pieces: the blend reinterprets floats as `drSint4` through `memcpy`, so the file needs `<cstring>`. I should confirm that `drSint4` provides `&`, `|`, `~` and `<`, and that the float comparisons yield `drSint4` masks. I also need to check that `blockCount` equals the ceiling of `n / kLanes`, so that `used` is never zero or negative. The leaf bounds are still grown one triangle at a time in index order, for fit lanes below `used` only, so the order of the merge does not change.

A test should run the old scalar formulas as a reference and compare every block field and the leaf box bit for bit. It should use triangle counts that are not multiples of `kLanes`, degenerate and non-finite triangles mixed into blocks, coordinates with signed zeros, and positive, negative and zero offsets. It should also check that lanes past `n` keep their prior contents.